The public headers for the handle reader and the servo loop expose their whole internals: atomics, mutexes, threads, port claims, queues and triple buffers, with the includes that come with them. Every user recompiles when a private detail changes. Worse, both classes carry their own copy of the same worker-thread lifecycle: claiming the port, the wake-up descriptor, stopping, the forked-child case, error text and realtime priority. The copies can drift apart. The wanted outcome is slim public headers that behave exactly as before, and one shared lifecycle used by both classes.

Today HandleReader holds everything itself. That includes a wake eventfd next to the button event eventfd, a std::thread, an optional PortClaim, and the atomics running_, stop_requested_, failed_ and realtime_. It also has a char error_ buffer with error_written_, and owner_pid_. Start claims the port, blocks async signals and spawns Run. Stop has a special path for a forked child: it placement-news an empty thread and an empty claim so that nothing owned by the parent gets released. In every other case Stop raises stop_requested_ and, if the thread is joinable, writes to the wake fd and joins. Run sets up the alternate signal stack, raises priority and drains the wake fd. Finish publishes the error, drops the claim and clears running_. ServoLoop has its own wake fd and, probably, the same scheme. Two copies of code this delicate is the real problem. The header includes are the visible symptom.

My plan is to move each class's state into a private Impl reached through a unique_ptr. The thread lifecycle goes into one worker object that both Impls hold. That object owns the wake descriptor, the claim, the running, stop and failure flags, the error buffer with its printf-style Fail and an append operation, the realtime flag, and the fork check. I prefer this to a common base class. A base class would still put its members and includes into the public header, and it would tie two unrelated public types together. The public methods become one-line forwards, including the ones that used to be inline: Running, Live, LatestForLoop, NoteLoopCycle, PopEvent, EventDescriptor, and the config accessors. ServoLoop's Update template cannot reach the mutex any more. It routes the edit through a non-template Apply that takes a function pointer and a context, so the header no longer needs mutex.

Start keeps its three messages, "the handle reader is already running", "the handle's port is not open" and the one about another reader or servo loop. It now passes them to the worker's begin step, so the wording is unchanged. live_ and the form state stay in the reader's Impl, because they belong to the reader and not to the thread. If launching the thread throws, Start still resets live_, and the worker has to undo its own claim and running flag. Stop clears live_ before it asks the worker to stop; before, it raised stop_requested_ first and cleared live_ just after. Run still clears live_ and settles the port at the end. Finish goes away, so after Run returns the worker must publish the error, release the claim and clear running, in that order.

The destructor ordering needs care. HandleReader's destructor calls Stop while impl_ is still alive. Impl's destructor closes only event_fd_, since the wake fd now belongs to the worker. The give-up message keeps its shape: Fail writes the main text, and the "; gave up after %g s" suffix is added through the worker instead of a direct strlen/snprintf on error_.

The header drops atomic, mutex, thread, PortClaim, SpscQueue and TripleBuffer, and includes SerialStream for Owns. The Impl header has to include those instead. Code that leaned on them arriving transitively through the public headers probably breaks and needs a look. ServoLoop's source and header change in the same way.

Tests should check the following. Start twice throws the running message. Start on a closed port throws the port message. Stop is harmless when stopped and prompt when running. Live turns false before Running does. A timeout still produces "no answer within … s", with the gave-up suffix when give_up_after exceeds reply_timeout. Owns reflects the claim while running and clears after stop. Stop in a forked child leaves the parent's claim intact. The stats still report the realtime flag.